On the demo's duelling ground, a hero who runs past the duellist to the far end of the road gets no word on what to do. The level is also meant to end once the duellist is beaten, not to open an exit the hero must walk to. The road's end should show a short narrator message, in all five languages, telling him to go back and meet the duellist's blade. That message has to fit the narrator's panel between the touch pad and the buttons, like the other narrator messages. The help-text tests need to load and check it.

The help-text fixture's UseLanguage marks banks 0, 1, 2, 3 and 12 as wanted before LoadLanguagePack. Those are the common, menu, first level's and giant's hall's banks. The narrator test walks the first level's message, the Lady's-turn text and the Lady's errand. For each one, in each of the five languages, it checks that the text wraps to between 2 and 4 lines in font bank 9 at W - 10. The duelling ground now gets its own message, kDuelGoBackText, defined as 8 * 1024, a text in the ground's own bank 8. None of the loaded banks holds it, so the fixture has to load bank 8 as well, or the lookup would find nothing.

I add 8 to the wanted banks and update the comment above UseLanguage to name the duelling ground. Then I put tools::kDuelGoBackText into the narrator test's id list, between the first level's message and the giant's hall's. That needs demo_duel.h included next to the boss38 and lady headers. I could write a separate test just for the new message, but this one already encodes the panel's geometry: the pad ends at x 130 and the buttons begin at x 414 and 474, so a line can be at most 278 pixels. A copy would drift from that. I also update the comment above the test to name the road's-end message.

For the edge cases, each language's version of the message carries explicit ^ breaks into four short lines. The German line "Klinge mit dem Schwert." is the longest and probably the one that tests the width bound. The test needs to pin down two things. The text has to wrap to at most four lines, so it stays a single page. Its widest line has to stay within the panel, so it clears both the pad and the buttons.

One comment further down describes the duelling ground's loading-screen phrase, and it still says the tapped sword "opens its way on". The duel no longer opens an exit; its last beat ends the level. So that wording becomes "wins the ground". Whether the loading-screen text itself still talks about opening a way needs a look, although the comment change alone is enough for this file.